Closes of a watched port are credited to the wrong process when several processes release ports at about the same moment. Every close drained together is credited to one cause, and a process once marked as having released a port keeps being named for later closes that are not its own. A process whose threads never all stop can have its current settings held back indefinitely. A process that fanotify reports as an opener, but whose open has not returned yet, is passed over, so its first writes are lost. Each close should name the process that actually made it, settings should arrive within a bounded time, and early writes should be captured.

Today `DrainInotify` gives every close in a drain to `nCause` whenever a cause is passed. Otherwise it asks `GuessReleaser`, a const scan that returns the first tracee with `bReleasePending`, or the first one inside a close, exit or exec call, whichever comes first in map order. Two things go wrong. When the queue holds closes from several processes that released at once, the cause is credited with all of them. And because `bReleasePending` is never cleared, the same process keeps being named for closes that come later. The scan order also means a tracee that is merely inside a close call can beat one that is known to have released.

So the cause should get only its own close. That means the first close per port in this drain, and only when the drain was not started for a claim; with `claimPort` set the cause probably opened rather than closed. Every other close goes to a releaser that is taken, not guessed. I am turning `GuessReleaser` into a non-const `TakeReleaser`. It makes one pass for a pending release and clears the flag as it hands that tracee out, so its next stop cannot claim someone else's close. Only after that pass does it fall back to tracees inside close, exit or exec. A second close of the same port in one drain fails the set insert and goes to `TakeReleaser`. That is the case I most want a test for: two processes closing the same port together must produce two records with two different pids.

The tracer now sleeps in a single poll, and the doorbell thread is gone. That has two effects here. The `m_nDoorbell` exclusion in `ScanForOpeners` goes, and the comment about the watcher's ticks now refers to the tracer's ticks. `OnInotify` is also where timed work happens now, since `TimeoutMs` drives the next look. So I record `m_qwLastLookNs` at the top of it, and after resolving opens I walk `m_settingsDue`, publishing and erasing every entry whose deadline is not after that time. That covers a thread asleep where no signal reaches it, which would otherwise hold its process's settings back for ever. `TimeoutMs` still needs a look to make sure it counts these deadlines, so that the poll wakes for them.

In `ScanForOpeners`, a process that fanotify named but that holds no port fd yet is probably still returning from its open, because the tracer woke in between. Seizing it now makes it stop before its first write. I do not know which port it is opening, so I attach only under these conditions: `qwNamedNs` is non-zero, the owner can be read, the process is not exiting, and `MayTrace` allows that owner for every watched port. It is attached with empty fds and counted as traced. Outside that case it still returns false as before.

I considered crediting the drain's whole batch to the cause and correcting it later at the other processes' stops. That would publish wrong records first, so taking the releaser at publish time is better.

Tests should cover these points. A simultaneous close by a traced cause and another tracee is split correctly. A pending release is consumed once and not reused. Settings are published after the deadline even though a thread never stops. A fanotify-named process with no fd yet is attached when its owner may see every port and is skipped when it may not, or when it is exiting.